The WinINet networking code keeps its own private UTF-8/UTF-16 conversion header, even though the framework already has a shared Win32 conversion facility. Drop the duplicate and have the session, request, URL-cracking and hop code use the shared helpers, so text conversion behaves the same everywhere.

Today TNetSession::Internet converts the agent, proxy and bypass strings with a local Widen that comes from the wininet-specific WideText.h. The sibling request, hop-target and URL-cracking sources also pull in Widen and Narrow from that header. That makes two conversion paths in the tree, and they can drift apart. Here the fix is small. I swap the include for framework/win32/Wide.h and call win32::Wide on the three strings. The rest of InternetOpenW's argument logic stays untouched: an empty proxy or bypass still becomes nullptr, and either is passed only when access_ is Proxy.

The other callers change along with this one. Narrow(ptr, len) has no direct counterpart, so those sites build a std::wstring from the pointer and length and pass it to win32::Utf8. After that the old header probably has no users left, and that needs a check before it is deleted. A test should confirm that non-ASCII agent or proxy text reaches InternetOpenW unchanged and that empty proxy or bypass strings still produce null arguments.